The fitting panel cannot compress a drop to a lower bit depth, and it cannot cap how long a transfer is allowed to take. Every sample goes over at 16 bits. A large drop can therefore tie up the sampler for a long time, and the user has no way to trade fidelity for speed. The panel should offer a depth and an optional time budget, both remembered like the other fitting choices. A non-default depth should appear on the faceplate's fitting summary and in its longer description, and turning it back to 16 bits should clear it.

The window tests currently cover channel, trim, normalize and rate. They check that these appear on the faceplate summary, that the panel opens from the faceplate, and that choices survive being stored and read back through a fresh `FitSettings`. The panel is gaining a bits spin box (`spinBoxBits`), a "within" check box and a time edit (`checkBoxWithin`, `timeEditWithin`), with accessors `bits()` and `withinSeconds()`. This test file has to pin the window-level behaviour of those controls.

For the faceplate, `activeSteps()` adds a step whenever `bits()` differs from `SignalMaxBits`. I extend the table-driven test with a case after the normalize step that sets the depth to 12. It expects the summary to end with " · 12 bits" and the description "compressed to 12 bits on the way". The order matters, because depth comes after peak in `activeSteps()`. The "all off again" case must also set the spin box back to 16. Otherwise the depth step lingers and the empty-summary expectation fails. Sixteen is the value I expect `SignalMaxBits` to be, since the default asserted below is 16. That is probably worth confirming against the constant.

For persistence, the fresh panel's defaults should be `bits() == 16` and `withinSeconds() == 0`, because the budget is off unless its check box is ticked. Then, inside the panel, I set depth 10, tick the budget and set 4:30. After Done, I read back through `child<FitSettings>`, expecting 10 and 270 seconds. The value 270 checks that `withinSeconds()` converts the QTime to seconds from midnight, not minutes or a raw field. This is also why the test file now needs the QTimeEdit include. Reading through the child object and not the local panel pointer only matters if restore is exercised. It follows the existing pattern for `fit`, so I keep it consistent.

The other pieces live elsewhere. The settings keys (`fit/bits`, `output/within`, `output/withinSeconds`) and the signal connections go in the panel itself. The job tests cover the drop being compressed to the panel's depth, and the "Send at N bits" prompt when the budget is exceeded. Here I only assert what the window shows and remembers. I don't try to test the budget's effect on transfers, which belongs with the record job tests.